The startup benchmark judges the application against its floor and a bare window only by wall time and resident memory. Wall time varies from run to run, so a small startup improvement cannot be told apart from noise. I want an option that runs each of the five starts once under callgrind and reports the instructions of a whole run (start, first frame, normal shutdown) in millions, with the application/floor ratio signed out and signed in. The profiles should optionally be kept in a directory I name. The existing run-count argument must keep working alongside these options.

Today the tool takes an optional run count from argv[1] through atoi, defaulting to 7. It does one warm-up of each start, then interleaves timed runs of five starts: the application and the floor signed out, the same pair signed in, and a bare reference window. runOnce launches the program, reads stdout until "first-frame" with a 30000 ms wait per read, records elapsed milliseconds and resident memory, then waits 10000 ms for the process to finish and kills it if it is still running. That is fine for a rough picture. But the startup work elsewhere is probably small steps, like deferring rarely used parts or overlapping a token read with font loading, and their effect on wall time is hard to separate from scheduler and disk noise.

Instruction counts under callgrind are repeatable, so I add a mode that wraps each start in valgrind with --tool=callgrind and an explicit --callgrind-out-file, then reads the count back from the profile. The last line of a callgrind file is "summary:" or "totals:" followed by the count, so I take the first line with either prefix and parse the number after the colon. A failed run, an unreadable file or a missing line all give 0, which the caller treats as failure. Its message suggests that valgrind may not be installed, since that is the most likely cause. I reuse runOnce instead of writing a second launcher, because it already waits for "first-frame" and tidies up. Because the start runs with RAVANIK_EXIT_AFTER_FIRST_FRAME, the count covers startup, the first frame and the normal shutdown.

Under callgrind everything runs many times slower, so the fixed waits in runOnce are too short. I give it a waitMs parameter, defaulting to 30000, and the callgrind path passes 300000. The same parameter now also bounds waitForFinished, so plain runs wait up to 30000 ms for exit instead of 10000. I accept that, because a normal start exits well before either limit. The milliseconds and resident memory that runOnce records in this mode belong to valgrind and are ignored.

Argument parsing has to change. With atoi on argv[1], "--instructions" would quietly become one run. So I scan the arguments properly. "--instructions" turns the mode on. "--keep" takes the following argument as a directory, and is ignored if nothing follows it. Any argument not starting with "--" is the run count, clamped to at least 1. When a keep directory is given I create it, and profiles are named after each start (for example app-signed-in.callgrind). Without it, profiles go into the temporary homes directory and disappear with it.

The signed-in start needs its cached answers in place, so the instruction mode first does one plain run of each start and exits with an error if any of them fails to reach its first frame. Afterwards it checks stillSignedIn on the local store, so a count taken after the session was lost is not reported as a signed-in count. The output gives the four starts and the bare window in millions, plus the two application/floor ratios. The mode then returns before the timed loop.

To test this I would pin down the following. A bare number still sets the run count. "--instructions 3" does not treat the flag as a count. "--keep DIR" leaves five profiles in DIR. A missing valgrind exits with status 1 and the callgrind message. The ratio lines appear in a form a script can pick up.